Every reader benchmark program repeats the same per-image registration loop. Each one builds the "<Format>/<image>/" prefix, registers our reader from memory and from the image's file, registers its peers and adds the memcpy floor. The row names already drift between programs ("lumra_memory" against "lumra", "lumra_file" against "lumra_from_file"), and the order of the rows is kept in sync only by hand. The shared header should own this pattern. Each program should only make its images and name its peers, its row names and any floors of its own.

Today the shared header gives building blocks: RegisterBench, OursFromMemory, OursFromFile and RegisterMemcpyFloor. Every program writes its own loop over the images. The Targa, RLA, Autodesk and PSD programs, and probably others, each build the prefix from a format string and the image name. Each registers the in-memory reader under some row name and the from-file reader under another, puts its peers after those (Targa loops over its peers, PSD skips RGB-only peers on CMYK images), and ends with the memcpy floor. The row names differ between programs, so I cannot rename them in one place. The programs that run on from-file rows have to keep their current names, or earlier results stop lining up.

I want one templated registration function in the header, driven by a small description of the rows. That description holds the format name, the from-memory row name, an optional from-file row name (empty means that row is not timed), and a flag for whether to add the memcpy floor. I add the flag because a program may place its own floors. Per-format extras come in as a callback taking the prefix and the image. I pick a callback over a list of peers because peers differ in kind: Targa has TPeer values, PSD has TPeerEntry values with an RGB-only filter. A plain overload with an empty callback covers RLA and Autodesk, which have no peers. The order stays as it is now: memory, file, others, floor.

The programs' private image structs repeat Name, Bytes, BitmapBytes and Path. They should derive from or reuse the shared TBenchImage, which also means their aggregate initialisers change. The RLA and Autodesk programs keep their decode check printed per image, now in a loop apart from registration. A check should confirm that each program's listed benchmark names and their order are the same as before the change.